An address of at most 4,096 characters can still be accepted by the network address rule when, once percent-encoded, it grows well past 4,096. Whatever the rule accepts should still pass the same rule after it is written out and passed on.

Today webAddressFromNetwork refuses text longer than 4,096 characters, or a host longer than DNS allows, before Qt parses it. It then rejects user info and returns the parsed QUrl. The length limit is measured on the raw text, but characters outside ASCII grow when written out: "é" becomes six characters, and some characters become up to twelve. So 1,000 "é" in a path passes here, yet its encoded form of about 6,000 characters fails the same rule wherever it arrives next. I add a check after parsing that refuses the address when url.toEncoded() is longer than maxAddressLength. I could instead estimate the growth from the raw text, but that would be fragile. The host and the other parts are probably encoded differently, and text that is already percent-encoded does not grow. Measuring the encoded form that is actually passed on is exact. The cost stays bounded because the input is already capped before parsing.

The header comment needs a sentence saying that the encoded form is also held to 4,096. The tests should pin both sides of the limit. One address of 1,000 "é" should be refused. A second address, made of "é" plus ASCII padding to exactly 4,096 characters once encoded, should be accepted. This assumes the test prefix puts those characters in the path, which is probably the case.